The parameterised tests for the Qt platform layer each carry their own copy of the same helpers: a PrintTo that shows the case name instead of raw bytes, and a lambda that turns the case's name into the test name. The URL-opener and message-box tests both repeat this. I want them to use one shared way of naming table-driven cases. While I'm in here, the suites should lose checks that add run time or chance failures without covering new behaviour: the statistical four-way split on the random source, and table rows that repeat what a neighbouring row already shows.

Today the URL-opener test defines a file-local PrintTo(const UrlCase&, std::ostream*) that writes testCase.name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that builds std::string(testCase.param.name). The message-box test does the same for AnswerCase. Both are keyed only on a const char* name member, so the pattern is generic. It belongs in the shared test doubles as a byName name generator and a PrintTo that works for any row carrying a name. Each file then pulls them in with using-declarations for ssn::testing::byName and ssn::testing::PrintTo. The using-declaration for PrintTo matters: gtest finds PrintTo by argument-dependent lookup, and the row structs live in ssn::platform, not ssn::testing. Bringing the name into this namespace lets the printer still see it. With the local printers gone, <ostream> is no longer needed in either file.

The shared header expresses "a row with a name" through concepts, and there is a catch. This file has a recorder with a slot that QDesktopServices::setUrlHandler calls by name ("handle"), so the file is probably run through moc. moc cannot parse those concepts. So the include goes inside #ifndef Q_MOC_RUN, which the compiler still sees and moc skips. The message-box file has no such guard, so it probably has no QObject of its own and moc never reads it. That is worth confirming when I build.

I considered keeping a per-file PrintTo and only sharing the name lambda. But that leaves half the duplication and the printer and generator can drift apart. One helper pair keeps the output names and the printed parameter identical everywhere.

FourWaySplitIsRoughlyEven draws 40000 times and requires each bucket to fall strictly between kDraws/5 and kDraws*3/10. It does a lot of work for what it shows. It is statistical, so a failure is always possible however wide the bounds. What it really checks is the quality of the generator underneath, not our wrapper. StaysBelowOneBeforeAndAfterSeeding already pins the property the message picker relies on, values in [0, 1). So I drop the split test rather than widen its bounds.

In the URL table, the rows that matter are the ones where encoding could be damaged. EncodedSeparatorsStayEncoded proves that %26, %3D, %23 and CR/LF escapes survive untouched. BlankIsEncoded proves a raw space comes out as %20. PlainPage only shows that an ordinary URL passes through, and EncodedUtf8StaysEncoded is another already-escaped sequence passing through, which the separator row covers. So both go. The same thinking removes EnterTakesYesDefault from the answer table: EnterTakesNoDefault checks Return against a non-Yes default, and the Yes path is already shown by the click rows. I leave the owner tests in the message-box file to their own rework.

For verification, the remaining cases should still produce test names exactly equal to their name field, such as Cases/QtUrlOpenerTest.HandsTheUrlOnWithItsEncodingIntact/BlankIsEncoded. A failing parameter should print as its name, not a byte dump. The build should also succeed under moc with the guard in place, since that is the one edge here that only a build can catch.